The Receipt Book screen can export its list to an .xlsx workbook, but no test checks what that file contains. The existing tests only look at the printed text. Accountants open these files in a spreadsheet, so several things need to hold: the firm's title lines sit above the headings, amounts are real numbers they can sum, the receipt date is a real date, and a client's name in Devanagari comes through unchanged. I want a test that exports a filtered list and confirms each of these in the saved workbook, so a regression in the export shows up before users hit it.

Today the receipt book tests check the report text. For the cheque filter, the text must contain "Receipt Book", "KARE0000005" and "CHQ-77" and must not contain "KARE0000001". Nothing opens the workbook that Export writes. A file that saves amounts as text, loses the bold on the headings, or stores the date as a string would still pass every current test. The export is meant to be used as a spreadsheet, so the test has to read the file back and look at each cell's type and number format, not just its text.

Comparing the file's bytes would be brittle, because an .xlsx is zipped XML that can carry timestamps. I would rather use a test helper that reads the workbook into a JSON object. It returns a "cells" map keyed by reference, where each cell has its value, type, number format and bold flag, plus an "error" string when reading fails. If the cells come back empty, the test reports that error, so a broken reader does not look like an empty export. The changes in other files move the report program lookup into a reusable function. The reader may depend on that lookup, and it has to be built into the tests. Both of those still need a look.

The test uses the existing fixture. It renames client 11 to a Devanagari firm name, refreshes, ticks chkCheque, and queues the save path on the prompter along with a file entry of 5, probably the choice that selects the workbook format. Then it triggers Export. I will not hard-code column letters. Instead the test walks row 7, requires every heading cell there to be bold, and maps each heading to the cell under it in row 8. A change in column order then does not break the test, while a missing or renamed heading does. The test also fails on any key ending in '9', which confirms that only the single cheque receipt was written. Splitting off the column with chopped(1) assumes single-digit rows, and that holds for rows 7, 8 and 9.

Some values vary or are easy to get subtly wrong. The print date changes with each run, so A5 is checked only for the "Date: " prefix. A1 to A4 must match exactly: the firm name, the address, "Receipt Book", and "From: 2080/12/19 To 2080/12/29".

Row 8 should then read as follows:
- R_no is the string KARE0000005 with General format.
- Firmname is the Devanagari name as a string.
- Ddate is a datetime of 2024-04-08 with format yyyy-mm-dd.
- Tds is the float 67.27 with format ###,##0.00.
- Amount is the float 2067.27 with the same format.
- Sn is the int 11.

Checking type, value and format together means that an amount written as text, or a date left as a string, fails the test with a readable message.